The element toolbox asks its questions through assignable function members: one for the text of a Text element and one for the element-kind menu. The borehole windows are moving to a single shared prompting service that callers pass in at construction, and the toolbox should do the same. A caller that passes nothing should still get ordinary dialogs shown on the toolbox itself. The owner also has no way to learn that the elements changed, for example to mark its document as modified, and needs to be told after every such change.

Right now the constructor sets AskText to a QInputDialog::getText call titled "Input text", and ChooseKind to a QMenu at the cursor with Polygon, Line and Text, the current kind ticked. AddToolPressed shows the menu only when ChooseKind is set. Tbhfrm1 and Teditboundfrm are dropping their own ChooseOpenFile, ShowMessage and similar hooks for a qelt::Prompts pointer, so I give Tmrkfrm the same form. The constructor takes an optional Prompts pointer before the parent. When it is null, a QtPrompts parented to the window is owned in ownPrompts_, and ask_ refers to whichever one applies. ownPrompts_ must be declared before ask_, because ask_ is bound to *ownPrompts_ during construction.

The kind menu is not really a question a test needs to answer, so it becomes the private chooseKind. A right click now always opens it. The text question probably moves onto ask_, and that still needs checking where the text is asked. Every caller that built Tmrkfrm(list, parent) has to move the parent to the third argument. A QWidget pointer does not convert to Prompts*, so the compiler will flag any caller I miss. The header swaps <optional> for <memory>.

For the owner I add OnElementsChanged, fired through elementsChanged(), which does nothing when the hook is unset. It is called after text edits, removals and style dialogs. RemoveAllElements calls it only if the list was not already empty. Tests should pin that a given Prompts receives the text question, that the hook fires on removal and on text or style changes, and that clearing an empty list does not fire it.